Recursive removal of a directory currently descends into any subdirectory, including one that is the mount point of another volume, and empties that volume's contents as well. A recursive delete should stay on the filesystem it started on. It should leave a mounted volume and its mount point untouched, remove everything else, and report failure.

Right now remove_contents_at lists the entries of the directory open at fd. For each subdirectory it opens it with openat using O_NOFOLLOW and O_DIRECTORY, recurses into it, then closes it. O_NOFOLLOW keeps symlinks from being followed, but nothing compares devices. A tmpfs or any other volume mounted under the tree gets its files deleted along with the rest. My fix is to fstat the directory at fd once on entry, returning -1 if that fails, and to fstat each opened subdirectory. If that fstat fails or st_dev differs, I close the descriptor, log EXDEV in the existing error format, set result to -1 and continue with the remaining entries. I use fstat on the already-open descriptor rather than a path-based stat so the check is made on exactly the directory I would recurse into. Continuing rather than stopping lets the rest of the tree still go. The mount point stays too, because the continue skips the rest of the loop body for that entry, so the parent never tries to remove it.

The test mounts a tmpfs, writes a file inside it and a sibling beside it, and calls FSRemove. It pins down three things: FSRemove returns -1, the file on the other volume still exists, and the sibling is gone. The fixture needs root, so without it the test skips.